Several sources and their tests, including the temp-folder tests, no longer match the project's formatter settings. Many lines run past the narrower column limit now in use, and one include block in the test file is out of order. Running the formatter or a format check over these files therefore reports changes, and those changes then leak into unrelated work and make real edits harder to review. The goal is that these files come out of the formatter unchanged and that every test behaves exactly as it does today.

The temp-folder test file compiles and its tests express what they should. The problem is layout only. A number of statements are written as single long lines: the `zo::test::Python` call that computes the MD5 of "secret-token", the `FileNamesIn` expectation in `SweepTempFolder.RemovesOnlyOwnOldEntries`, the `TzoDocumentBlobs` initialiser, the `EXPECT_LT` on the file's mtime, the two `Ask` expectations in `AFailedRequestLeavesNoFiles`, and the range-for that counts logged messages in `BelowTheFloorNothingIsWritten`. All of these are longer than the column limit the formatter now enforces. The include block also lists `<gtest/gtest.h>` before `<fcntl.h>`, but the formatter sorts that block alphabetically, so `<fcntl.h>` has to come first.

The cause is a mismatch between the formatter configuration and code written under a wider limit. Other files are in the same state, including the temp-folder implementation itself, the server thread's GETDOCEXT handling and the conversion-script function tests. I am reformatting them together so that the next formatter run does not spread noise across unrelated changes.

I could instead widen the column limit again, or wrap the long lines in formatter-off regions. Widening the limit undoes a project-wide decision because of a few files. Formatter-off regions would leave permanent exceptions that nobody maintains. The simplest fix is to accept whatever the formatter produces. In practice that means breaking after an opening parenthesis, or after the first argument of `EXPECT_EQ`/`EXPECT_LT`, and aligning continuation lines where the formatter chooses to. The range-for whose body no longer fits moves that body onto its own indented line without braces, which is how the formatter handles it. The two-line comment above `RemovesOnlyOwnOldEntries` is reflowed so that "removed" moves to the second line. The wording stays the same.

The risk is small, but some places need care. String literals must not be split or altered. This matters most for the Python one-liner, the GETDOCEXT request text, the expected "Message=unable to get index value for id 2" reply, and the `" P.D/F\xC4 "` extension argument, whose escape has to stay exactly as it is. The order of elements in the expected vectors must stay as it is, because `FileNamesIn` is compared element by element. Moving the includes is harmless because the system headers and gtest do not depend on each other's order. The loop that now has an unbraced single-statement body still adds to `lines` for every matching message, so `EXPECT_EQ(lines, 1U)` keeps its meaning.

The implementation files get the same treatment. Examples are `ModifiedAt`, `NewTempFileName`, `IsTempFileName`'s early return, `TempSpaceShortage`'s message building, the `fstatat` guard in `SweepTempFolder`, and the `RequestTempFiles` constructor's initialiser. In each case only the line breaks change; no condition, operator or operand order moves. In `IsTempFileName` and `SweepTempFolder`, the single-statement `if` bodies `return false;` and `continue;` move to the next line without braces. I will check that no trailing `else` or following statement is pulled into them by mistake.

No new test is needed, because nothing in the behaviour changes. The proof is that the project builds, the existing suites pass unchanged, and a format check over the touched files reports no differences. If a check like that is part of the build, it is what keeps these files from drifting again.